Saves leave debris in the state folder. A save that is killed, or that gives up on the per-path lock, can leave a lock file under the state folder's locks folder, and that folder itself, behind for good. Lock-taking also retries pointlessly when the locks folder cannot be opened. Separately, a finished save can fail to remove its identity-index entry because it looks the entry up again by its note, so stale entries pile up. Saves should tidy up after themselves, and leftovers from killed saves should be cleared once nobody holds them, without weakening the locking.

Right now lockPath hashes the path into a name ending in ".lock" under the locks folder of the state folder. It creates that folder and retries up to 100 times. If OpenFolder fails it just continues, so it spins through every attempt with nothing likely to change. If the file it opens is not a regular file or is not owned by this user, it returns nullptr and leaves the odd file where it is. Every nullptr return also leaves the locks folder behind, even when it is empty. Nothing ever clears a lock file that a killed save left for a path that now has a real file, so these files build up.

Returning nullptr is acceptable because the file's own lock still holds once the file exists. So the fix is about cleanup, not about failing harder. I'll put one local helper on every path that gives up. It removes the locks folder with a plain filesystem remove, which only succeeds when the folder is empty, and then returns nullptr. A failed OpenFolder now gives up at once instead of looping. For an unusable lock file, I remove it only when it is valid, is not of kind Other, and TryLock reports it Held. While we hold it, nobody else can be relying on it. Excluding Other keeps me from trying to lock something that is not a plain file.

For leftovers from killed saves I add sweepPathLock. TSaveLock::Take calls it once it holds the file lock and has no pathLock. At that point the file exists and its own lock protects it, so the path lock file is no longer needed. The sweep opens the lock file read-only and tries to lock it. It requires the owner to be this user and the name to still refer to the same file it locked, then removes it and tries to remove the folder. The same-file check matters because another saver may have recreated the name between the open and the lock. I prefer sweeping here over having lockPath delete on release. Release cannot know that no one is waiting, while a sweep under a held lock can.

For the index, IndexRecoveryNote will return an entry that stays open, with the state and index folders and the entry's name. TKept keeps it as `indexed`, and dropKept unindexes through it rather than through the copy. Removal then no longer depends on finding the entry again from the note. The copy-based UnindexRecoveryNote stays for DiscardRecovery. The scanner side probably also drops index entries whose note is already missing, for saves that finished but could not tidy up.

While I'm in keepCopyIn, I'll write the copy and the note with WriteAll instead of WriteAt with an explicit offset. Both files are freshly created and written front to back, and `done` still counts bytes for the short-read check. I still need to confirm that WriteAll loops over partial writes as expected.

Tests should cover four things. A lock file left by a killed save disappears after the next successful Take of that path, and the empty locks folder goes with it. A lock file held by a live saver survives the sweep. A non-regular or foreign-owned entry at the lock name is removed only when it can be locked, and lockPath then returns nullptr without retrying. After a save finishes, its index entry is gone even if the note was already removed.